The main window has two service checks, "Проверка RTC" and "Проверка подсчета энергии и кол-ва электричества". Their buttons exist in the layout but are kept hidden, so nobody can run either check. The window's system menu offers only About. Both checks should be reachable from that menu and behave as their buttons would. The RTC check should send the test code stored in the settings. The energy check should open its own check window. Service staff need these checks on site without a special build.

Right now BindHandlers registers system-menu commands only from idc::kAboutCommand up to kAboutCommand + 16. OnSysCommand masks off the low four bits and returns early for anything that is not About, so no other system command does anything. The kRtcCheck and kEnergyCheck buttons have no click handlers at all. The menu also needs the two new entries, but those are built in FillLists, and DialogView now holds several menu items instead of one, so that side is being handled elsewhere.

My plan is to give the two controls real click handlers. kRtcCheck calls run_->OnRtcCheck with the code from ReadRtcTestCode(store_), so the settings value is the code that goes on the wire. kEnergyCheck calls the window's own OnEnergyCheck. The menu commands then only FireClick the matching control, so the menu and the hidden button share one path and can't drift apart. I switch on command & ~0xF: kRtcCheckCommand and kEnergyCheckCommand fire their clicks and return, kAboutCommand falls through to the existing About logic, and anything else still returns. The command registration loop has to run up to kEnergyCheckCommand + 16 so that the 32 and 48 ranges, including their low-bit variants, reach the handler. Since the About, RTC and energy commands are consecutive multiples of 16, one loop covers all three ranges. I also need the headers for rtc_check, energy_check_dlg and rtc_test_code_setting.

A test should open the window with a stored COM port and an RTC test code, and check that the system menu lists both checks while their buttons stay invisible. It should run the RTC command and check that the request bytes carry the stored code, that a failed test mode produces the "RTC test" message, and that the port is released afterwards. It should also check that the energy command opens its window even when the run cannot start.